When the window is built without going through the program's entry point, as the tests and any other embedder do, error alerts show an English "Close" button. This happens even when a Russian catalog is loaded, because the button label is set only in main. Building the window should give alerts a button in the window's language. When no translation is loaded it should stay "Close".

Right now main loads the "ru" catalog with read_mo_file and then sets fl_close from gettext_easy("Close") before it calls make_main_window. Anything else that builds the window skips that step. The test fixture is one example: the failing-open test sets fl_close = "Close" by hand. So the alert button's language depends on the caller and not on the window. I'll move the assignment into make_main_window, before the form is constructed, so the button always follows whatever catalog is active when the window is built. After that, main no longer needs fl_ask.H or its own assignment.

The tests should pin down both cases. In the failing-open test I'll load kp6.mo from KP6_MO_DIR, assert that the load succeeds, build against "/dev/kp6-missing-tty", and expect the alert buttons to be exactly {"Закрыть"}. The alert text still contains the untranslated "error", so the test name should say that. The empty-list test loads no catalog and should expect {"Close"}. That guards the fallback and also checks that a translation does not leak between tests. The fixture probably has to reset the catalog between tests, which still needs a look.